The File Shredder screen's subtitle says it is the only feature in Morvantide that deletes permanently. That is false, because File Recovery's Delete Forever deletes permanently too. The subtitle should say plainly what shredding does and that it cannot be undone, and it should stop claiming to be unique.

Right now FileShredderView hands app::ListScreenFrame a subtitle built with fixed(). That subtitle calls the shredder "the only feature in Morvantide that permanently deletes" and says everything else in the app uses the Trash. File Recovery has a Delete Forever action, so the "only" claim misleads users about which actions can be undone. I'm rewording the subtitle to lead with what the shredder acts on: files you pick yourself, one at a time, through the system file picker. It then says the deletion is permanent, names Delete Forever in File Recovery as the other place that does this, and states that nothing can bring the file back. It keeps the closing sentence saying the rest of the app uses the Trash. I could just drop the uniqueness claim, but naming the other permanent action helps users more.

The text still goes through fixed(), so platform adaptation keeps applying, and the separate best-effort note stays as it is. I'll need to check whether a test pins the old subtitle string and update it if so. I'll also look for other places, such as help text, that repeat the "only feature" wording.